Startup pays for OLE/COM initialisation before any window appears, even though most sessions only need it later, for drag and drop, shell icons, file dialogs or accessibility. Startup also initialises COM twice, once in WinMain and again in the bar framework's start. COM should start once, lazily, at first real need, and be shut down once by the program.

Today WinMain calls OleInitialize inside a timing span before the bar framework starts. StartBarFramework then calls StartBarAccessibility, which does CoInitialize and remembers whether it succeeded in gComInitialized, so that StopBarAccessibility can call CoUninitialize. That is a second, nested initialisation whose only purpose is to balance itself. The test runner does its own OleInitialize and OleUninitialize as well. I want a single idempotent StartOle, called at each place that truly needs OLE, and one StopOle at program end. In this file that place is AnswerBarAccessibleObject, just before LresultFromObject, because the object goes to the client marshalled through COM.

With that in place, StartBarAccessibility and the gComInitialized flag can go. StopBarAccessibility keeps only DisconnectAll, and the header comment needs rewording to match. The other callers need the same treatment: RegisterDragDrop, the shell icon lookups, the file and folder dialogs, and ShellExecute. DropFormats should still run before any window exists. StartOle probably has to stay cheap after the first call, since WM_GETOBJECT arrives often. A test should check that an accessibility request still returns a valid LRESULT when nothing has started OLE yet, and that StopOle balances a single start.